When opening or saving a document fails, the error box says only "Error opening file "…"!" or "Error saving file "…"!". The user is not told why. The box should keep that line and add the reason underneath. For open failures, the reason should come from the loader, such as a folder given instead of a file, a cut-short file or an unknown format version. It should be translated by the active language, with its numbers placed where that language wants them. For save failures, the reason should be the system's.

The New template dialog should have no title-bar close button or system menu. It should open centred on the desktop, not on the main window.

In the real Save As and Open dialogs, "All files" should list files that have no extension. It should leave the proposed name as it is and never add an extension to a bare typed name.

The document tests also have to follow the main window's restructured interface.

The document tests build a TForm1 and attach a TTemplateDialog to it by hand. They then reach straight into its fields: CurFileName, IsNewFile, StartMaximized and Table, followed by a call to UpdateCaption. The main window is becoming MainWindow, and it creates its own dialogs through createDialogs. Its state is reached through accessors, so these tests have to use form->table(), fileName(), isNewFile(), setStartMaximized(false) and setDocumentName(path, true). The last one replaces the three-step setup of the untitled document. The headers move as well, to dialogs/FileNames.h, app/MainWindow.h and dialogs/TemplateDialog.h. The script that picks a template now casts to TemplateDialog. TemplateFileName is no longer cleared in SetUp, which probably means that global has gone or is handled elsewhere; I still need to check that.

The real problem is the error text. The FailedOpen cases compare the text to exactly "Error opening file "X"!", and the failed save compares it to "Error saving file "X"!". Neither says why the failure happened. The message stays the first line, followed by a blank line and the reason. So the tests check the message plus "\n\n" as a prefix instead of an exact match. For open failures, the reason is required to be non-empty. I pin two reasons exactly. A folder gives "cannot open: it is a folder". A truncated file gives a reason that starts with "cut short". For Garbage and Missing, non-empty is enough, because the exact wording is less settled there.

The reason must follow the active language. Building the English sentence inside the loader would be simpler, but it would lock the wording and the order of the numbers. So the reasons become language entries with numbered placeholders. The new test uses ApplyLanguageEntry to set "whyversion" to a German sentence with %1. It also sets "whyshort" to a sentence that uses %4 and %3 before %1 and %2, which proves a translation can reorder the numbers. The test then writes two files. One has its first byte set to 7, a version the program does not know. The other is a 2 by 3 document cut to 700 bytes. The expected reasons are "Formatversion 7 unbekannt" and "700 Bytes statt 1296 für 2 x 3 Zellen".

For a failed save, the reason comes from the system and varies by platform. So the test only requires the prefix, and the text must be longer than the target path plus 24 characters. That leaves room for at least a short reason after the fixed wording.

The template dialog test moves the main window to 0,0 first, so centring on the window and centring on the desktop give different positions. Inside the dialog's script it checks three things. WindowCloseButtonHint must be clear, WindowSystemMenuHint must be clear, and the dialog's centre must lie within 4 pixels (Manhattan distance) of the screen's available-geometry centre.

The "All files" test works the real dialog instead of scripted answers. It forces DontUseNativeDialog so the widgets can be found by object name ("fileNameEdit", "listView"). It picks the last name filter and expects it to read "All files (*)". It then polls the view model, with processEvents and short waits, until a file named README appears. That polling matters because the file system model fills in asynchronously. The first pass checks that Save As keeps "Table.qgd". The second types "notes" into Open and expects exactly path("notes"), with no extension added. The script hooks are reset afterwards.